One call to runProgram in the bootstrap program test, where AnInstallerFolderNeverChangesBecauseOfALaterRun runs the service with a publish folder, is wrapped in a way that probably does not match the project's formatter. Reformat it so formatter checks pass and the test reads like the code around it. Its behaviour must stay exactly the same.

The test starts the service program with --publish pointing at a temporary folder, the data folder, and --digest-cache none. It then checks that the exit code is zero and reads the SET1.json listing. Right now the runProgram call breaks after the equals sign and puts runProgram and its arguments on indented lines below it. That does not look like the packing a column-limited formatter produces, so the formatting check probably flags it. The fix is layout only. I keep "const ProgramResult listed = runProgram(" on the first line, pack the braced argument list up to the column limit, and align the continuation lines under the opening parenthesis.

The arguments, their order, the working directory passed as published.path(), and the assertions that follow all stay untouched, so no test behaviour changes. No new test is needed. The existing test, plus the formatter check running clean on this file, is enough. Other calls in the file with the same wrapping may still need a look.